A left click on a notification popup only behaves as a click on the message when it lands exactly on the text. Clicking the background, the icon or the title just closes the popup, as any other button does. Users expect a left click anywhere on the popup to act on the message, as a click on its text does. Right and middle clicks should keep only closing it, and the tests should pin this behaviour down.

Today lblTextMouseUp is the only handler that tells a left click apart. lblTitleMouseUp and imgIconMouseUp ignore the button and call clickAndClose. I am making lblTitleMouseUp do what the text does when the button is left and m_allowHyperlink is set, which is to call lblTextClick. Otherwise it still calls clickAndClose, so a popup whose text click is disabled still just closes. imgIconMouseUp forwards to it, and the background handler probably needs the same routing, which I still have to check. In the table-driven PopupClickTargets suite, the Background and Icon left-click cases now expect the same outcome as TextLeft, not a plain close. I am adding a TitleLeft case, because the only title case uses the middle button. BackgroundRight, the middle-click Title case and TextRight stay as they are. Together these check that non-left buttons only close the popup.

There is one knock-on effect. AClosingDuringTheClickHandlerOnlyHidesUntilItReturns drives imgGradientMouseUp with the left button to reach the close-while-in-handler path. A left click on the background now takes the text-click route, so that test would stop exercising clickAndClose. I am switching both of its calls, including the late event sent after the window is freed, to the right button, so it still checks that the popup is hidden during the handler, freed afterwards, and that a late event does nothing.